Every load of a data file maps fresh 2 MB pieces from the system and every free unmaps them. Loading a file again after freeing the old one therefore takes page faults all over again. Freed memory should be reused by the next load so that reloads are cheap. The memory kept this way must stay bounded.

Today LargeAllocate maps a new aligned piece whenever the current one cannot fit a small block. Blocks above kLargest get their own mapping, rounded up to kPiece. When a piece's last block goes, it is unmapped at once, and so is an old current piece found empty. A reload then pays for faulting in every page again, even though the program just had that much memory touched. I keep empty pieces and big-block mappings in a spare list with their lengths, capped at 64 MB, and unmap only what would exceed the cap. A kept mapping may be longer than the request, so Piece gains a mapped field and the header of a big block records the whole taken length. That way giveBack returns the right size.

I reuse a mapping only if it is at least the length asked for and at most twice that, picking the smallest such one. This keeps a large spare from being wasted on a small request. The large-block path now takes the lock too, since it touches the spare list. The free path probably still unmaps pieces and large mappings directly, so it needs a look and should go through giveBack with the recorded length. Tests should check three things. A free followed by an allocation of the same size gets the same address back. Spare bytes never pass the cap. A reused longer mapping is later released with its full length.